The concatenation that builds each serial-port line in PortsText is wrapped at a narrower width than the project's formatter now expects. Re-wrap that expression to the current column limit so formatting checks pass and whitespace churn leaves future diffs. The output text must not change.

PortsText loops over the PortInfo entries and, for each, appends one line made from the name, the description (through OrDash), the manufacturer, the serial number and the USB vendor and product ids (through UsbId), ending with a newline. If the vector is empty, the text becomes "no serial ports\n". The only problem is layout. The long `+` chain breaks earlier than the formatter now wants, so running it would rewrite these lines, probably because the project's column limit has gone up.

I will re-flow the expression so that `OrDash(p.manufacturer)` joins the first line and the later pieces shift up to match. The operands, their order and the string literals with their double spaces all stay exactly as they are, so the output is byte-for-byte the same. I am not touching any logic or the empty-ports branch. No new test is needed, but any existing test that compares the exact per-port line and the "no serial ports" text should still pass unchanged.